The FTP password is looked up in three places: the command-line upload, the upload assistant when it fills its field, and the assistant when an upload starts. Each place uses a different order and different conditions, so the same project can get different passwords. All three should resolve the password the same way.

Today `runUpload` tries the environment variable first. It then asks the secret store, but only when the trimmed server and the user are both non-empty, and last it falls back to `s.Pass` from an old project file. The assistant's constructor does it the other way round: it prefers `s.Pass` and asks the store only when that is empty and both server and user are set, without trimming. `startUpload` uses the field text, then asks the store whenever the user is non-empty, even with an empty server, and never looks at the project's stored `Pass`. I want one function, in the net layer, that takes an explicit value, the project-file password, server, user and a store, and that every caller uses.

I lean toward the command line's order: explicit value, then store, then legacy file. That means the constructor's preference may change, so I need to check it still fills the field sensibly. Edge cases to settle are a blank or whitespace server, an empty user, and an empty explicit value. The anonymous prompt stays in `startUpload`. A test should pin the precedence and the guards using a fake store.